Every linear layer call flattens its input to two dimensions, runs the product, and then views the result back to the original leading shape. It does the same for the residual. A single decoding step runs well over a hundred of these products, so the reshape and view overhead adds up. The kernel entry points should accept inputs of shape [..., in] directly and return outputs of shape [..., out], so the layer code can pass tensors straight through.

Today Linear::forward reads in and out from the weight and reshapes x to [-1, in]. If a residual is set, it reshapes that to [-1, out] and makes it contiguous. It then calls kernels::linear and views the result back to the original sizes with the last dimension swapped for out. forward_all does the same around kernels::linear_all, viewing each output to its own weight's out. The kernels themselves assume two dimensions: rows is taken from x.size(0), and the residual must have dim() == 2.

I want to move the shape handling into the kernels so the layer becomes a plain pass-through. The alternative is to keep the wrappers and only tighten them, but that still allocates a view per call. Doing it in the kernel lets the output buffer be allocated directly with x's leading sizes. The kernel should compute rows as numel / in, guarding against in being 0, and skip contiguous() when x already is contiguous.

There are some edge cases. The fast path has to check that x has at least one dimension and that its last size equals in. A residual should be accepted in either y's shape or its flattened rows; it is made contiguous if it is not, and must be fp32 and on the CPU. The fallback path through mm or addmm now does the reshape and view itself. linear_all needs the same dimension check.

Tests should cover 3-D inputs on both the fast and fallback paths, a residual given in either shape, zero rows, and output shapes for several products at once.